Every call to ProgressScope::Run disables all the program's windows and menu items as soon as it starts. So even work that finishes at once makes the windows flash: they repaint greyed out and then repaint enabled. That flicker is visible on every quick command, and it costs paints for nothing.

Quick work should leave the windows exactly as they look. Work that takes longer should still show them disabled while it runs, because that closes the routes that bring no input event, and it should enable them again afterwards.

Today the InputBlocker constructor does three things at once. It installs the application event filter, it records the focus widget, and it disables every top-level window except the progress dialog, along with their actions. Run then starts the worker and serves a QEventLoop with a 25 ms tick that pumps the scope. Because the disabling happens in the constructor, the windows go grey even when the worker has finished before the loop ever lets them paint.

The disabling is only needed because an exported menu or an accessibility action can trigger an item from the windows' thread's event loop. If that loop never runs during the work, nothing can reach the windows. So I want to split the disabling into its own step, DisableWindows, guarded by a disabled_ flag so it runs once, and call it just before the windows' thread starts serving the loop. The event filter still goes on immediately.

To let quick work skip the loop entirely, the worker should signal its end under a mutex with a condition variable, so the windows' thread can wait briefly for it. I'll give the tick interval a name, kTickMs, since the wait probably relates to it. The teardown should re-enable only what was actually disabled; I still need to check that.

For the test, a PaintCounter widget counts its paints and how many happened while it was disabled. The quick case runs five empty jobs and only requires that at least one of them paints nothing disabled, so a starved machine does not make the test flaky. The long case keeps working until the window has painted disabled, capped at 20000 iterations of 1 ms. It then expects more paints than before plus the disabled ones, meaning an enabled repaint followed, and expects the window to end up enabled. Finally it clears the dialogs that were shown.